Three Windows test files each carry their own identical copy of a helper that turns file bytes into readable text for failure messages. They should share one copy in the common test support code, so the escaping stays consistent and gets fixed in one place.

Today each of the save-fault tests (plugin and program) and the currency file tests defines its own local `printable`. Every copy keeps bytes from 32 up to, but not including, 127 as they are. It writes every other byte as a `\xNN` hex escape via snprintf. The support source already holds `filesIn` and `readFileBytes`, which these tests use, so that is the natural home for a shared version. I'm naming it `printableBytes` rather than `printable` to make clear what it takes. A common short name in a shared support namespace could also clash with locals still defined elsewhere. The body stays byte-for-byte the same, so failure output does not change.

The support source needs `<cstdio>` for snprintf. The declaration has to go in `win_test.h`. The plugin save-faults test now includes that header. The other two files likely already do, since they call `readFileBytes`, but that is worth confirming. Every call site moves to the new name. There is no new behaviour to test. The existing byte-comparison tests should still build and pass, and a quick check can pin one sample: a non-printable byte such as 0x00 renders as `\x00`.